While the password-hashing pool is full of bogus sign-ins from many addresses, a correct sign-in from an address with nothing in the pool is refused with "busy", the same as the flood. A flood spread over enough addresses can therefore lock every legitimate user out, even though each flooding address is throttled on its own. Admission should be fair by address: an address with nothing in the pool always gets a turn, and the flood's own requests are the ones that give way. A hostile test should pin this down.

Today HashPool::run refuses a request outright whenever m_inPool has reached kHardCap. It also refuses when the caller already has kPerPeer or more in the pool and m_inPool is at kSoftCap. The per-address counting in m_perPeer only lowers the ceiling for busy addresses. It never reserves room for a quiet one. Twenty addresses, each under its own limit, can together hold the pool at kHardCap, and every newcomer then gets HashingBusy no matter who it is.

I keep the soft-cap rule for busy addresses. When the pool is full, I make room instead of refusing. I find the waiting address with the most in the pool and refuse its newest waiter by setting a refused flag on its Ticket and waking it, so it throws HashingBusy from inside run rather than holding a worker. If the newcomer's own address is at least as busy as that one, the newcomer is refused instead. If nothing is waiting because every hash is running, a newcomer with nothing in the pool still comes in, going briefly past kHardCap. I prefer this to simply raising kHardCap, because a larger cap only moves the threshold at which a spread-out flood wins. The victim has to be taken out of the waiting queues and its counts undone, so I factor the m_perPeer decrement into a leave helper that both the release path and the refusal path use. The wait predicate must also wake on refused.

For the test I need to read the pool's occupancy, so I expose an inPool count and a public hashesInPool(). The test uses two slots and cheap Argon2 settings. It sends wrong logins from 20 addresses with four threads each until at least 40 hashes are in the pool. Then a correct login from another address must return 1, and no bogus login may ever be accepted.